A few source files no longer match the project's formatting rules. The include of "keys/name_rules.h" sits out of alphabetical order among the includes, and some wrapped statements are indented or broken differently from what the formatter produces. The files should be brought back into line so that formatting checks pass and later diffs stay clean.

In this file, the include of "keys/name_rules.h" sits between "language/language_text.h" and "language/list_names.h". That is probably the result of a rename or move that the formatter never re-sorted. The call to UniqueDefaultName in MacroLibrary::Copy is wrapped with its continuation aligned under the opening parenthesis, which is not how the formatter breaks a long initializer. The profile session file has the same misplaced include, plus a misaligned parameter in SaveProfileSwitch, a ternary wrapped oddly, and an over-long return in MayStartProgram.

I only reflow the code. I move the include into sorted order among the "keys/..." headers and let the declaration break after the equals sign. Behaviour stays exactly the same: the same name prefix and arguments, and the same kNoFreeName handling. There is nothing to test beyond a clean build and the format check passing on both files.